Drawing random numbers from the ChaCha generator is the inner loop of batch scrambles, and it costs too much. I want the four blocks of each output buffer computed together, so that a draw costs far less, while producing exactly the same keystream as before. The tests need to follow: the keystream checks must still pin the output against published vectors with an accurate description of which vectors are used. The key-source failure test must also be reliable when run more than once in a process, which it currently is not.

Today `ChaChaRng::refill` computes `buffer_blocks` (four) blocks at once. It keeps them in a hand-written `WordLanes<Lanes>` struct, an array of words with element-wise `+=`, `^=` and `rotl`, and hopes the compiler vectorises the loops. I want to replace that with a GCC vector type of four `uint32_t`, with `lanes` fixed at 4. The rotation then becomes shift-or on the vector, and `rotate` has an overload for plain words so that `quarter_round` still serves the single-block path. A vector type is not usable in constant evaluation, so `next_u32`, `next_u64` and `refill` stop being `constexpr`. Any caller or test that evaluates the generator at compile time probably needs a look. The point is that the output must stay bit-identical, which makes the keystream vectors the real guard.

In the test file, the table of keystream vectors still covers RFC 8439 A.1 and Strombergson TC1, TC4 and TC8 for 8 and 12 rounds. I am dropping the TC2 entries, so the comment above the table has to stop listing TC2. A comment that names a vector the table does not contain would mislead whoever next checks coverage.

The failure-injection helper is the more interesting fix. `failing_source<N>` keeps a function-local `thread_local int calls` that is never reset. It is fine the first time the test runs. But on a second run in the same process, for example under repeated test execution, `failing_source<1>` has already counted one call, so it never fails again and the "could not initialize" expectation breaks. `failing_source<2>` has the same problem. The counter is also per-thread. If a source were ever called from another thread, the count would silently split. I want a single counter that the test sets explicitly before each scenario: `keys_before_failure`, a `std::atomic<int>`, used by one `flaky_source`. `fetch_sub(1)` returns the old value, so the source fails exactly when that value is 0. Set to 0, the first call fails. Set to 1, the first key succeeds and the second fails. After that, the counter goes negative and every later call succeeds, which is what the final part of the test relies on ("the source works again"). A template parameter cannot be reset between runs, so an explicit global is the simpler choice here.

Edge cases: the count wraps around only if a source is called about two billion times, which no test approaches. Each scenario assigns the counter before it builds a `ThreadRng`, so earlier tests or repeats leave no state behind. The reseed scenario still drains `reseed_after_bytes / 4` words, which is enough to force the rekey that hits the failure.

What the tests must pin down: every remaining keystream vector matches byte for byte through the new vector path, including counters that cross the four-block buffer boundary. The initial failure reports "could not initialize ThreadRng:" followed by the system message and os error code. The reseed failure reports "could not reseed ThreadRng:" with the same description. The generator then recovers on the next read. Both failure scenarios have to pass on repeated runs.